Copying local folders and files loses their permissions. Every folder a copy makes, and every file it keeps, gets the user's default permissions, whatever the source had. A copy should take the source's permissions less the umask, and never end up wider than they were. Parent folders that a copy has to create on the way are not copies of anything, so they should keep the defaults. Separately, listing a folder below one the user saw listed cannot yet be tied to that folder. If it has been replaced since, the listing should be refused, and no link on the way down should be followed.

Today `create_dir` builds a `KV_FileReqMkDir` that carries only the path and the transfer's destination `root`. Nothing tells the request what permissions the new folder should have, so it gets the user's usual ones. `create_dir_chck` first tries the whole path. When that fails and the transfer may retry, it walks down from the first level and calls `create_dir` for each level that is missing. The base `settle_store` takes root, destination, keep, the part identity and `mine`, and has no way to learn the source file's mode. On the listing side, `queue_scan` gives the scan a single `held` identity, and that identity always means `dir` itself. A caller that descends into a subfolder of the folder the user saw has no identity for the subfolder, so it can only pass nothing and have it listed as named.

For permissions, I am adding an `int32_t src_mode` to `create_dir` and `create_dir_chck`, defaulting to -1, and handing it to the mkdir request. In `create_dir_chck` the first attempt on the full path passes it through. The level-by-level walk gives `src_mode` only to the level whose `entries()` equals the full path's and -1 to every intermediate level. Applying the source mode to every level would be simpler but wrong: those parents are not copies, and a restrictive source mode would lock the user out of folders they never asked for. The base `settle_store` gains the same trailing `int32_t` and still ignores it. It is virtual, so every override elsewhere must take the new signature, or it silently stops overriding. The short three-argument `settle_store` forwarder in the header also needs a look to see what it now passes.

For listing, I am adding an optional `const KV_PathDef* held_root` to both `get_dir_list` overloads, to `wait_scan` and to `queue_scan`. When it is non-null, the scan gets the two-argument `set_held(held, root)`. `held` then names who the root folder was, and `dir` is reached through that root, following no link below it. A null pointer as default keeps every existing caller on the one-argument `set_held`, so their behaviour does not change. I prefer a pointer over an always-present path because an empty path already means "`dir` itself" inside the scan. I would rather not make callers build one just to say so.

The requests only carry the data here. The local worker that runs `KV_FileReqMkDir` still has to apply `src_mode` less the umask. The scan still has to open `dir` beneath `held_root`, probably through the new `open_below`, which opens the first `end` entries of a path below a root. Callers that copy local trees need to pass the source folder's mode and the held root. I still need to check those sites.

Edge cases. A `src_mode` of -1 must leave today's defaults unchanged. When the first whole-path attempt succeeds, the folder gets `src_mode` directly. With `held` known but `held_root` null, the old meaning holds. A `dir` that is not below `held_root` should be refused rather than listed from elsewhere, which matches how `open_below` returns ESTALE when `held` is known and the walk does not start at the root.

Tests should pin down a few cases. `create_dir_chck` on a path with several missing parents and a restrictive `src_mode` should give the source mode only to the deepest folder and defaults to the parents. A mode wider than the umask allows should be narrowed. Listing a subfolder with `held_root` set should succeed while the root is unchanged, and fail once the root is swapped for another folder or a link. Listing without `held_root` should behave exactly as before.